Each game benchmark file carries its own copy of the failure helper and of the lazily started shared game rig. The copies can drift apart, and none of them can start in a chosen room or set level globals. I want one shared setup that every benchmark uses.

Right now this benchmark file defines its own Fail, which prints to stderr and aborts. It also defines its own Rig(), which builds a function-local static GameRig from CompiledModule_Describe, calls Start(), and fails if that returns false. At least one other benchmark has a word-for-word copy of both. That duplication is the cause: every fix or new start option has to be made in each file. I'll move both into a header under a gamebench namespace, mark Fail [[noreturn]], and let Rig take a Start struct. The struct carries the room (-1 means the game's first), whether to set level globals, and the describe function.

For this file I'll just include the header and pull in the names with using declarations, so the calls elsewhere in the file don't change. Calling Rig() with no arguments should behave as before, except that Start now receives -1 explicitly. I still need to check that Start(-1) means the game's first room.

One edge case is that the static is built only once. Whatever options reach the first call win, and options passed on later calls are silently ignored. The other benchmark files should be switched over the same way.